Replays cannot hold Ctrl down for a while, which is how a player skips text while the key is held. They also cannot switch auto-forward on or off. So these paths cannot be scripted or tested. A replay should be able to hold Ctrl for a given number of milliseconds on the game's clock, and to turn auto-forward on and off.

Today the replay driver only knows key clicks, where press and release come together, plus the pending mouse release for the picture. A held skip needs Ctrl to go down now and up later. "Later" has to mean time on the game's clock: under a virtual clock it is the moment the clock has reached the deadline, and under a real clock it is a timer. So I keep the deadline (ctrlUpAt_) and the target widget in the driver. I hold the target as a QPointer because the window may close while Ctrl is down, and then I fall back to the main window. The release is checked when the clock reports it waited. It is also forced before the next action, since a player lets go before acting again. After the release I call session_.acted(), so a page that stops skipping waits properly.

Verbs get this through a callback in ReplayContext, not by reaching into the driver. The key helpers need separate press and release functions. The message window's key command has to move from A to Z, because A now means auto-forward. A test should pin three things: Ctrl is released at the deadline under the virtual clock, it is released early when the next action comes first, and it still goes up when the target widget has been destroyed.